The test for the dump command of vextool checks each record type in two separate ways. The readable records run through a loop over pairs of record and expected text. The two rejected inputs, a 16-byte file and a validation record with version 2, are written out by hand below that loop. The two halves look nothing alike, so adding a case means picking the right half and copying its boilerplate. When a check fails, the output does not say which case it was. I want one table of cases that gives each record, the exit status it should produce and the text to look for.

Today the readable records sit in an array of Bytes paired with a string. The loop writes each one to `dir.path("r")`, asserts `vextool({"dump", ...}, &out)` returns 0, and searches `out` for the expected fragment. The `out` and `err` strings are declared once, outside the loop, so every iteration reuses them. The 16-byte file and the wrong-version record are handled after the loop. Each is written to its own path ("short", "v2") and run with a null out pointer and `&err`. The test expects status 1 and the texts "16 bytes" and "Invalid version in validation record: 2".

I'll make one local struct holding the record, the status and the expected text, and put all five cases in a single array. Each iteration writes to the same path, declares fresh `out` and `err` strings, and passes both pointers to vextool. It asserts the status equals the case's status. It then searches `err` when the status is nonzero and `out` otherwise. Declaring the strings inside the loop removes any doubt about text carried over from an earlier case. I'll add a SCOPED_TRACE on the expected text so a failure names its case. The failure message prints both `out` and `err`, because a wrong status can put the useful text in either stream. I considered a parameterised test, but the records are built from shared locals (`analysis`, `print`, `wrongVersion`), so a plain table is the smaller step.

Choosing the stream by status sets a rule: a nonzero exit must explain itself on stderr, and a successful dump must print its JSON on stdout. The test should pin down exactly that for every case. The ASSERT_EQ on status stays an assert, so a wrong exit ends the test instead of going on to search the wrong stream.